The comments on the ECG beat and quality structs leave it unclear which timeline their sample indices and per-second entries use. Display samples lag the file by the baseline filter's half window, so callers can put R-peak markers and usable seconds in the wrong place. The documentation should say which timeline each one uses.

Today EcgBeat::sample is described only as being "at the R peak, at the file's sampling rate", and EcgQuality::usableBySecond as one entry per second of the recording analysed so far. That leaves out a trap. The samples shown on screen come through the baseline filter and lag the file by its half window (BaselineFilter::halfWindowFor). Code that draws a beat marker straight at `sample` on the view is therefore off by that half window. The index is the recording's own frame index, and on the view the peak sits at sample plus the half window.

I am only changing comments, not shifting the stored value into display time. Beats and the per-second usability are better anchored to the file, so RR intervals, seconds and export stay tied to the raw recording. The filter delay is a detail of display. I will state for both fields that they use file time, and for the beat name the offset rule and the helper to call. Callers that draw beats on the view still need checking, to see that they add the half window.